Enabling an installed plugin repairs the plugins section of openclaw.json and adds the id to plugins.allow with its own inline code. Other places that manage plugins need the same handling, and they should all treat malformed configs the same way. The shared behaviour is wanted in one place rather than copied.

Right now enable_installed_plugin does all of this inline. It replaces a non-object plugins with {"allow": [], "entries": {}}. It adds an empty allow array when one is missing and resets entries when that is not an object. It appends the id to allow only when allow is an array and the id is not already in it. Then it sets entries[id] to {"enabled": true}. I need the same steps elsewhere, and the disable side needs the reverse as well: take the id out of allow.

I'll move the repair into ensure_plugin_sections, which returns the plugins object. The allow update goes into set_plugin_allowed with a bool. When the bool is false it removes every copy of the id, and an allow that is not an array is still left alone. Going through object_member keeps that check. After the repair, plugins["entries"] is an object, so I can write into it directly. Tests should cover a plugins value that is not an object, a missing allow, an allow that already holds the id (no duplicate), and an allow that is not an array (left as it is).